Starting a new backup while one is held can leave a snapshot behind. The header says to complete first, but a no-writers snapshot left by an abandoned or failed backup persists even past a host crash. The start calls should clean up such a set first, and fail without starting anything if that cleanup fails. After a start that failed and could not delete its snapshots, quorlin_complete should retry the deletion and report it, not refuse. A failed call that leaves the held backup in place should keep that backup's snapshot paths too.

Today the wrapper's AfterCall has a simple rule. A successful start swaps in the new snapshot paths. QUORLIN_WRONG_SEQUENCE and QUORLIN_REFUSED change nothing. Any other failure clears the paths, and if m_snapshotCreated is false it also resets m_backupComponents so that no later completion treats the aborted start as held. The header matches this. It tells callers to complete a held backup before starting again, since quorlin_start replaces it without completing it. It also says quorlin_complete refuses when the start call failed before any snapshot was made.

That rule is wrong in two places. First, a failure is not always a loss of the held backup. The new test makes the calling-sequence warning fail to write (trace level 4, console failing), so the second Start returns QUORLIN_FAILED before it has changed anything. The class still holds the first backup, but the wrapper clears its paths, and quorlin_snapshot_count no longer matches what quorlin_complete would delete. Second, whether something is left to complete belongs to the class, not to the wrapper. The class decides when a no-writers set must be completed before a new start, and when a failed start's undeletable set can be deleted by a later completion. The reset of m_backupComponents in the wrapper second-guesses that. So I am reducing AfterCall to this: on QUORLIN_OK swap the paths in, otherwise clear them only if Holding() is false. This goes in a small DropPathsUnlessHeld helper. It is the same check whatever the result code, so listing refusal codes is no longer needed.

The cost is that the behaviour now depends on the class doing its part. The class has to complete a held or leftover no-writers set before a new start, return that result if it fails, and keep its components so a later completion retries only the deletion. It must also no longer treat a start that failed before any snapshot as a held backup. That class code probably changes alongside this, and I need to check it, especially its destructor path, now that the wrapper no longer resets m_backupComponents.

The header has to describe the new contract. quorlin_start lets go of an ordinary held backup. A no-writers set, whether held or left after its deletion failed, is first completed as quorlin_complete does, and if that fails nothing new starts. quorlin_start_no_writers still returns QUORLIN_WRONG_SEQUENCE while a backup is held, but deletes an earlier set of its own whose deletion failed. quorlin_start_multi follows quorlin_start. For quorlin_complete: a retry after QUORLIN_FAILED only retries the deletion and returns QUORLIN_OK once the snapshots are gone. The same holds after a failed start, with its own report line. QUORLIN_REFUSED now means nothing is left at all.

The tests should pin this down. The existing remaining-set test should now expect QUORLIN_OK from the retry, along with the exact report: "The snapshot set of the failed backup was deleted." after a failed start, and "Backup successfully completed." after a failed completion. It should also keep checking exactly one deletion and no leaked references. A new test should show that a failure leaving the backup held keeps one snapshot path, still equal to the original, and that completion then succeeds.